The DisconnectDuringADownload road test opens the instrument's explorer and waits for a file to appear and the listing to settle, all inline. Other road tests need the same "open the explorer once it lists this file" step. That step should be shared by the fixture so tests stay short and behave the same way.

Right now the test does everything itself. It clicks the device icon and triggers Desktop_LumExplorer. It waits up to 5000 ms for explorerForm and casts it to TLumExplorerForm. Then it polls the entries for CAST01.BIN, pauses 500 ms because the window may list the folder again while it opens, and polls once more. I want this in RoadFixture as openExplorer(device, file), returning the explorer. The fixture then needs to include the LumExplorer header.

A gtest ASSERT cannot return a value, so the helper reports problems with ADD_FAILURE and returns null, and the test asserts the result is not null. I also guard against a failed dynamic_cast before polling entries, as the inline code did with its ASSERT_NE. The listing check must keep its settle-and-recheck shape, so a listing that is redrawn mid-open doesn't let selectNames race it. The test should still pin down that CAST01.BIN ends up as the only selected name. Other tests that open the explorer can probably use the helper next.